The benchmark's idle and cost figures show only CPU time and memory. They say nothing about how often the bridge, or Wine's helper processes, get woken. A process can use almost no CPU and still wake constantly. We want the per-process sample to report how many times the process was put off a core, so wake-ups can be measured and compared between the native and Wine builds.

Right now a process sample holds the CPU seconds from stat, VmRSS and VmHWM from status, and wchar from io. None of these counts wake-ups. The kernel already exposes voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each status file. The process-level status only reflects the main thread, though, and the Wine bridge has several threads, any of which might be the one that gets woken. So I'll sum both counters over every entry under /proc/<pid>/task rather than read the top-level status. The total is a sum over threads alive at read time, which means a thread that exits between two readings drops its switches out of the total. The comment on the field has to say so, and the difference between two samples can come out low for that reason.

The field is a long long that defaults to 0, matching writtenBytes. The status parser gets generalised to return long long so it can read these counters as well as the kB figures. The cost measurement should take before-and-after differences for the bridge and each helper. A reasonable test checks that a known sleeping-and-waking thread shows a positive delta and an idle process stays near zero.